The report benchmark does not yet reflect how revenue is now read. When the server keeps the monthly revenue summary, the report takes whole months from it, but the benchmark still times revenue from the documents alone. Refilling the test data also leaves stale summary rows behind, and generating ten years of data runs past the connection's time limits. I want the benchmark to time revenue the way the report actually runs on that database, and to say which way that is. It should also show what the summary saves, so the gain can be measured and checked.

Today `generate` empties owners, cards, platby, card_type, streets and user with TRUNCATE, then refills them through a writer connection opened with default limits. The revenue case covers ten years ending yesterday, starting at yesterday minus 3649 days. `prehledy::statements(kind, p)` is called without any notion of a summary, so both the timings and the EXPLAIN output describe the documents-only plan. Meanwhile `revenue()` in the report steps now asks `revenuesummary::installed(db)` and passes the answer into `statements`. The benchmark is therefore measuring a path the real report no longer takes when the summary exists.

The summary is kept up by triggers on the documents, and TRUNCATE fires no trigger. After `generate` empties platby, the summary would still hold the old groups, and the triggers would add the new data on top of them. So the summary table has to be truncated along with the documents, which I do by adding `revenuesummary::Table` to the list. I still need to confirm that the benchmark database always has that table. The bench reports a database without the summary as a normal case, and truncating a table that does not exist would probably fail.

Filling ten years is now slower, because every inserted document runs the triggers, and single statements take minutes. I give the writer its own `DbLimits` with 1800-second read and write timeouts. I pass those limits both to `openConnection` and to the `Db` wrapper, so neither the driver nor the wrapper cuts the statement off. The read-only bench connection keeps its normal limits, because the timed queries should behave as they do in the program.

I decide whether a summary is present with `installed(db)` after generating, on the read-only connection. That is the same check the report makes, so the benchmark cannot drift into timing a mix the report never runs. A command-line switch would let someone time the summary path on a database where the report would not use it, so I rule that out. The result is printed as one line, and that line points to vexupgrade when the summary is missing. The boolean is passed to every `statements` call except the one that times the documents alone.

A window ending yesterday starts and ends mid-month. Only the inner months can come from the summary, while the edge months still read documents, so the ten-years-to-yesterday case measures a blend. I therefore add a second revenue case covering ten full calendar years, from 1 January ten years back to 31 December of last year. That case is made only of whole months and shows the pure summary cost. I also rename the existing case so the two read apart in the table. When the summary is present, I additionally time the same ten years through `statements(..., false)`, bare and three times, so the saving appears next to the table. The EXPLAIN section then prints the plan of the statements the report actually sends.

A check should pin down that, on the generated data, the revenue rows from the summary path equal those from the documents path, for both the partial-month window and the calendar-year window. That is what shows the truncation keeps the summary consistent after a regeneration. It should also confirm that the printed mode line matches `installed`, and that a database without the summary still produces the documents-only plans.